Every window, cursor and list row reads its pictures from the resource paths on its own. Any change to how pictures load has to be made in each of those places, and they can drift apart. All picture and cursor images should load one consistent way, while missing images still come back empty.

In Form1 today, the main cursor is a QPixmap built straight from ":/cursors/main.png". setBackground builds m_background from ":/%1.jpg" the same way. Form0, Form2, Form3, the drawer cursor, PictureBox and the record list's RowDelegate each do their own version of this. The record list uses QPixmap::load instead. Because of that, nothing handles these images in one place. I want a single loading helper in a shared header that returns a QPixmap, and I will route every one of these call sites through it. Window icons stay as QIcon, since they are a different kind of load.

Callers depend on getting a null pixmap when a file is missing. Form1 checks pointer.isNull() before setting the cursor, and DrawerCursor falls back to the arrow cursor. The helper has to keep that contract. RowDelegate also puts whatever comes back into QPixmapCache, probably including null results, so the helper's output must work there. A test should check two things. A known resource should load non-null at its natural size. A missing name should give a null pixmap, so the cursor fallbacks still work.